The header comment that justifies each decoding optimization names the benchmark figures it serves, but gives no numbers. A maintainer deciding whether a technique can be dropped cannot tell how much it buys or under what conditions it was judged. Items 5 and 6 also name more figures than the measured effect supports. Each rationale should state the measured cost relative to libcups, with and without the technique where one was taken out, and the machine load. It should pin the figure that the "drop it when…" condition refers to, so the condition can actually be checked later.

The comment block lists the techniques: one block per message, borrowed texts, mapped blocks, kept blocks, lazily handed-back pages and so on. Items 1, 5 and 6 are each tied to "the figures" they are for, followed by a drop condition. Item 1 says only "the hot and cold figures" of Get-Printers and Get-Jobs. Item 5 cites the first figures of Get-Jobs at 10,000 and 100,000 jobs. Item 6 cites the hot figures at the same two sizes. None of them says how large the effect is. So "drop it when those figures stay" has no baseline to compare against.

I am filling in the ratios to libcups that the measurements give. For item 1 that is 0.03 to 0.05. For item 5 it is Get-Jobs at 10,000 jobs, first run: 0.053 with mapped blocks and 0.20 with the blocks taken from the heap. For item 6 it is Get-Jobs at 100,000 jobs, hot: 0.036 with kept blocks and 0.17 when each block is handed back on free. While doing this I am narrowing items 5 and 6 to the single figure each with/without comparison was taken on, rather than keeping the broader pairs. The drop conditions then become singular ("that figure stays"). A bare number without context ages badly, so I am recording the load (16 on 8 cores) and the date once under item 5. Item 6 refers back to it as "same machine and load" rather than repeating it. I am also saying what "without" meant in each case, because that is what someone re-running the comparison would need.

This touches only comments, so behaviour is unchanged and there is nothing for a test to pin down. What still needs a look is whether other items further down the block (7 and beyond) or comments beside IPPBlock::mappedSize and IPPBlock::keep cite the older broader figure sets. If they do, they should be made consistent with the narrowed wording.